The headless tests for the opening pick events out of the backend's record by matching text prefixes such as "tick frmMain.Timer2" or "read talk0". One test also loops over the raw record itself to keep sound and pump lines after a given time. This is brittle. A short prefix can match more than it means to, a typo silently matches nothing, and each file grows its own filtering helper. The record should be queried by kind of event and by exact subject, with an optional start time. The opening tests should then say exactly what they check, while their expected sequences and times stay the same.

Right now the backend keeps its record as plain text lines, each one a time and a string, and the environment's helpers work on those strings. In the opening tests, `env.after("read ")` returns the picture names, with the prefix stripped off. `env.timeOf("tick frmMain.Timer2", n)` gives the time of the nth line starting with that text, or -1 if there is none. `env.only({...})` keeps the lines that start with any of the given prefixes. To check what the sound channel does once the screen is arranged, the directions test walks `env.backend.lines()` itself, using `rfind(..., 0) == 0` and `l.t >= kArrange`. The turn tests carry their own `since` helper that does the same thing.

The cause is that the record has no structure, so every query is a prefix match on formatted text. "read talk0" matches "read talk0.bmp" only by luck of spelling. A bare "enable" matches every timer being enabled. Nothing catches a misspelled prefix, and a query that matches nothing looks the same as an event that never happened. The record is becoming typed: each entry carries a time, a kind (Tick, Read, Sound, Pump, Enable, Disable and so on) and a subject, which is "window.timer", a file name, or a sound property or command. So the tests can ask for a kind plus an exact subject and stop matching strings.

I could keep the string helpers and have them format each entry's `text()` before matching. That would leave all the looseness in place. Instead I'll pass kind-and-subject pairs: `{What::Tick, "frmMain.Timer2"}`, `{What::Read, "talk0.bmp"}`, or just `{What::Pump}` when any subject is fine. `only` also takes an optional start time, which replaces the hand-written loop here and the `since` helper in the turn tests. What `only` returns stays the readable text of each entry, so the long expected sequences don't change. `subjects(What::Read)` replaces `after("read ")` and still returns bare file names. The check that the opening never comes again becomes a `count` of Timer3 ticks instead of the size of a filtered list.

A few edge cases need care. `timeOf` with an occurrence index must still return -1 when there are fewer matches, since the 17th Timer2 tick and any Timer3 tick before the arrangement are checked that way. The arrangement time must stay inclusive, as the old `l.t >= kArrange` was, or the leading "pump" would drop out of the sound sequence. The talking-frame check slices `reads.begin() + 10` to skip start-up's ten reads, so the new call must return every read in order, not only those after some time.

Other places have to change along with this. The backend header moves into the testing support namespace. `lines()` and `texts()` give way to `record()` and `note()`, and `trace` gives way to `happened(Happening)`, so the toolkit probably reports structured happenings now, which still needs a look. The environment's helpers need the new signatures. The start and turn test files switch over the same way, and each file gets a `using` declaration for `What`.

The tests should pin down that nothing observable changed. Every expected list, time and count stays exactly as before: the sixteen ticks 150 ms apart, Timer3 enabled at `kTalkEnd` and ticking once at `kArrange`, the sound sequence from `kArrange` on, and Timer3 disabled at `kOpeningEnd`. If those pass under exact matching, the old prefix queries were picking out what they meant to.